Feature templates cannot yet describe a token in relation to the current predicate: its path to the predicate in the syntactic tree, the voice, the distance, the frame and similar. Semantic role labelling needs templates that can name these functions so that role models can be trained and run.

Today kStepNames maps template step names to numeric codes, and isValueFunction accepts only 100, 102–152 and 200–239 as value functions. A template that names a role-labelling function therefore has no code to resolve to, and a bare code in that range is not taken as a value function. The feature generator is gaining a branch that dispatches role function codes to roleFunctionValue, so the template side has to produce those codes.

I am reserving the block 280–299 for role functions. I name eight of them now (predpath through casemarker, 280–287), which leaves room to grow without moving the other ranges. isValueFunction takes the whole range, so later additions only need a name entry. The meanings live in role_functions.h, and isRoleFunctionCode there probably has to agree on the bounds, which I still need to check. A test should check that each new name resolves to its code, that codes 280–299 count as value functions, and that 279 and 300 do not.